Batch conversion with "move originals to the Trash" can destroy data. If a result cannot hold everything in its source, the source is still trashed once the result is written. That happens with an animated GIF saved as a single frame, a multi-page TIFF reduced to its first page, or a 16-bit PNG written as 8-bit. The user learns of the loss only after the original is gone. Each result should say what it left out. When it left something out, its source should stay where it is, whether items run one by one or side by side.

Today a batch item runs through RunOne, or RunMany when items go side by side. When Plan::deleteOriginal is set, the source goes to the Trash once the save succeeds. The Plan comment says exactly that: each source moves after its save. Nothing checks whether the written file holds everything the source had. ItemResult reports errors, damage from the loader and whether the source was deleted. It has no field for what the output lacks, so the batch window has nothing to tell the user.

The io layer can already judge loss. SaveLoses names what a save in place would lose: pages, animation and the rest. But it is built for overwriting the same file, and its view includes transparency. For a batch result I want a sibling, imgio::SaveDrops, that names only what is truly left out of the source: further pages, animation frames and depth. It should judge depth by the picture actually being saved, not by the file on disk, because a resize already brings a 16-bit buffer down to 8 bits. Transparency flattened onto white for a JPEG stays out of the list. The user chose that format, and keeping every PNG with alpha out of the Trash would make the option useless for a common case. Reusing SaveLoses as it is would both count transparency and use the wrong idea of depth, so a separate function is cleaner than adding flags to it.

In the batch code I add ItemResult::dropped, holding the SaveDrops text, and ItemResult::keptSrc. After a successful write I compute dropped. If deleteOriginal is set and dropped is not empty, I set keptSrc, leave deletedSrc false and never call the trash hook. Otherwise the Trash path runs as before. A skipped item writes nothing, so dropped stays empty and keptSrc false. The check must come after the clash decision so that a skip never computes it. RunMany needs the same behaviour, so the logic should live in the shared per-item path, not only in RunOne. The Plan comment for deleteOriginal should then say that such a source is kept. The batch window also has to show dropped on the item's line, plus a note that the original was kept when that applies. A separate window test covers that.

Edge cases. A 16-bit PNG saved as PNG keeps its depth and drops nothing. An 8-bit PNG saved as WebP drops nothing. Semi-transparent blue saved as JPEG drops nothing. Animated GIF and two-page TIFF lose frames or pages whether the target is WebP or JPEG. A 16-bit PNG saved as WebP or JPEG loses depth, and the text should be the translated string with 16 and 8 filled in.

The test builds fixtures with convert: red and blue 8×8 PNGs, a two-frame GIF, a two-page TrueColor TIFF, a PNG48 16-bit file and a half-transparent PNG. It then covers every combination of delete on or off and one-by-one or side-by-side over those source and target pairs, writing to a pinned output folder. For each item it checks four things:
- the output exists and there is no error;
- dropped matches the expected translated text or is empty;
- keptSrc is true exactly when delete is on and something was dropped;
- deletedSrc and the recorded trash calls agree with that.

A last case has an existing anim.webp with Skip on clash and delete on. It must report skipped with nothing named, nothing kept and nothing trashed. The test needs pvi18n for the TRA and TRAF strings.